Today the script function addVideoMode returns nothing, so a launcher script cannot tell how a stored mode was spelled once it joined the resolution drop-down, or whether the text named a mode at all. The call should answer the mode as "W x H", or "" when the text names no mode.

At the moment addVideoMode parses the text with parse_video_resolution and returns early when that fails. Otherwise it builds a local std::string in the "%d x %d" form and posts an AddModeOptionTask from inside run_on_ui_thread. The result is thrown away, so a script calling addVideoMode has nothing to go on. To give a result back across the script binding, I return a const char*. It points into a static buffer, which stays valid after the call returns. That matches getDefResolution, which already returns a const char*. The buffer holds 32 chars, which is plenty for two ints and " x ". I clear it before parsing so a failed parse answers "". I fill it with snprintf and hand the same buffer to the task. Because of the static buffer, the header comment has to say the text is valid only until the next call.

The test should check the answer for spellings that differ only in spaces or case ("640x360", " 800 X600"). It should cover modes the list already holds and large sizes (5120x1440, 7680 x 4320, 16384x16384). It should expect "" for "wide", "abc", "0x0" and the empty string. It should also confirm the options list still only gains a mode it lacks.